The method comparison table has two problems. A plan that runs short after the lead time gets a negative cost and can show a misleading percentage over the optimum. Nothing in its row tells the reader that it has shortages or in which periods they occur. The cost columns also show the full-precision figures, which are hard to read. The row should say "con roturas" in place of the percentage and list the periods that run short. The costs should be rounded to a chosen number of decimals, and the exact values should stay available for tool tips.

Today TextosComparacion builds, for each FilaComparacion, a single list of cells. The three costs go in through FloatToStr, then the order count, then either Porcentaje of SobreOptimo or an empty string. A row that failed gets its error text followed by empty cells. So the panel shows exact, long numbers, and it has no way to mark a plan that prices its shortages as a saving. Judging by the tests, FilaComparacion now carries ConRoturas and PeriodosConRotura. The comparison probably no longer flags such rows as cheapest and leaves SobreOptimo empty for them. The text layer still has to say so.

I will add a decimales parameter and keep two parallel lists. Celdas holds the readable figures from CifraLegible(coste, decimales). Exactas holds the FloatToStr values for tool tips. I prefer this to putting the exact value only in the tool tip code, because both need the same row structure, and the method name, order count and percentage cells are identical in the two lists. For a row with shortages past the lead time, the percentage cell becomes TextoConRoturas, and that takes precedence over SobreOptimo. Roturas gets ListaPeriodos of PeriodosConRotura, so that shortages inside the lead time, which every plan has, are still listed even when ConRoturas is false. A failed row copies its Celdas into Exactas so that the two lists stay the same length. The tests call TextosComparacion(r->Comparacion) with no decimals argument, so the header probably needs a default value for it.

The tests should check several things. The manual plan with shortages shows "con roturas" in its last cell and "2–8" as its periods. A four-period case with TS 2 lists "1–2" and still marks a cheapest plan. An EOQ row without rounding shows a readable figure in Celdas that differs from the exact one in Exactas. Passing 0 decimals changes the rounding.